UI texts are looked up by bare row numbers, such as `dialog(95)` or `caption(78)`. That makes code and tests hard to read and easy to break when a language table shifts. Texts should be fetched by meaningful names, and this close-program test should ask for the unstored-changes question by name.

Right now this test checks the message shown on close against `texts().dialog(95)`. Nothing at the call site tells a reader that row 95 is the "unstored changes" question. The app code has the same problem: it keeps its own constants like `SaveFailedText = 66`, with comments that repeat the English wording. I'm moving text lookup to named enums (`DialogText`, `CaptionText`, `HintText`) read through `texts().text(...)`. Each name's row and English text are defined once in a table, so tests and app code use names instead of duplicating numbers. The UiTexts header also moves out of settings into its own texts folder.

For this file, that means a new include path and asking for `DialogText::UnstoredChangesQuestion`. The rest of the test stays as it is: Cancel is answered and the dialog keeps its text. Other callers and tests need the same switch. A language test should check that every named row gives its English text.